The account dialogs each build their bold headings by hand. The welcome-credits form passes a bold flag to its local Text helper. The credit-changes, credit-code, card/pre-wire and credits-page forms each repeat the same copy-the-font, set-bold, set-font steps. Several dialogs also hand-build the same one-button row at the bottom. This duplication lets headings and button rows drift apart in look over time. I want all account dialogs to get their headings and single-button rows from shared code, so they look alike and are changed in one place.

Right now the welcome-credits form's Text helper takes an optional bold argument. When it is true, the helper copies the label's font, sets it bold and applies it. That path is used for the top "Gratis Credits als Willkommens-Geschenk!" label and for the "Schritt 1:" and "Schritt 2:" headings on page2 and page3. The other account forms do the same thing inline, and TFormCreditsPage has its own Heading wrapper doing it too. The cause is plain copy-paste: the shared MakeHeading in account/yaforms.h is not used.

I'll use the shared MakeHeading from account/yaforms.h in every one of these spots and drop the bold flag from Text, so Text goes back to being a plain word-wrapped label. An extra default parameter on a local helper lets this drift continue, so keeping it would not help. I'll keep the local Text helper itself, because word wrap is specific to this form's body text. The credits page's Heading can stay as a thin wrapper that adds placement around MakeHeading. TFormCC2AndPreWire needs a heading whose text is set later, so it calls MakeHeading with an empty QString. For the bottom rows I'll add AddSingleButtonRow next to AddButtonRow, keeping the same stretch and 8-pixel side margins. It returns the button so callers can still make it the default where they did before.

One thing to check: MakeHeading should probably keep the label's parent and its font size, and it should not turn on word wrap where it was off before. The long welcome heading used to word-wrap through Text, so it may now lay out differently. A test should check that the headings are bold and keep their text, that body labels are not bold, and that the single-button rows still put the button at the right with the OK button set as default.